Storing overview headers while fetching a group is slower than it should be. Every header goes into the messages table with its own insert statement, and because that table has an autoincrement key, each statement also rewrites the table's sequence record. For large groups that overhead is a big share of the time spent writing headers. I want headers written several at a time so the per-row cost drops. Callers must still get each stored row's new ID in insert order, and the batch and crash guarantees must hold: LastMessage never gets ahead of what is stored.

Today THeaderStore prepares one single-row insert into newsmessages. Insert resets it, binds the ten parameters, steps it and returns sqlite3_last_insert_rowid. It then counts the row in the batch, tracks the last article number and commits once m_inBatch reaches m_batchRows or the batch timer passes kBatchMs. Commit moves LastMessage after the transaction ends. The one statement per row is the cost I want to cut. Each statement on an autoincrement table also writes the sequence record, so if one statement inserts many rows, that extra write is paid once per statement instead of once per row.

My plan is to queue rows inside the store and write them with a multi-row VALUES statement of kRowsPerInsert tuples, which is 32. That makes 320 bound parameters, well within SQLite's limit. I prepare both a one-row and a many-row statement once in the constructor. A full queue uses the many-row statement. A partial queue, left when Commit runs, falls back to the one-row statement for each row. Building statements of varying size on the fly is the other choice, but it means preparing new SQL on every odd-sized flush, and two cached statements are simpler. A shared bindRow helper takes a starting parameter index, so both statements use the same binding code. If either prepare fails, I take the error message first, finalize both statements and then throw, so nothing leaks. The destructor finalizes both.

Insert can no longer return an ID, because the row may not be written yet. IDs come back through an OnStored callback, called once per written row in Insert order. For the IDs I rely on last_insert_rowid after each step. The statement runs inside our write transaction, which keeps other writers out, so the rows of one statement get consecutive IDs ending at that value. Row i of the statement therefore gets last − perStatement + 1 + i. m_batchLast is updated as rows are written, not when they are queued, so LastMessage can only follow rows that really went in.

Queuing creates a lifetime problem. TOverviewRow's texts probably point into the caller's line buffer, and that buffer changes before the queue is flushed. So Insert takes an owner QByteArray that is stored with the queued row and keeps the memory alive. The batch check in Insert counts m_inBatch plus the queue size, so the batch size keeps its meaning. Commit writes the queue before it commits, and writeQueued begins a transaction if none is open. If the store is destroyed with rows still queued, they are simply lost along with the open batch, and the existing rollback comment already covers that.

Two callers need updating. In TGetHeaders::readOverview, the search-index offer and the appends to m_newIds and m_newSenders move into OnStored, and the line is passed as owner. In articleImport, OnStored captures the single ID. Its batch size of 1 makes Insert commit at once, and Commit flushes the row first, so the ID is set before StoreArticle runs. The header comment and the includes need updating too.

Tests should insert 1, 31, 32, 33 and 65 rows, then commit. They should check that OnStored fires once per row, in order, with IDs that match the stored rows' ServerID and Subject. They should check that rows from a reused line buffer keep their own text. They should check that OnCommitted reports the last article number only after the rows are committed, and that an article number of −1 does not move it.